The Linux entry point stores the command line in a process-wide variable in the host layer, and the form reads it from there later. As a result, the form's input is a hidden global. Tests must fill that global through a host call before each run, and nothing stops the stored copy from differing from what the entry actually saw. I want the entry to take the command line once, as it is at start-up, and hand it to the program run explicitly. The form should get its arguments from its caller, and tests should pass them directly.

Today `main` calls `host::captureArguments(argc, argv)`, which copies every argument into a static vector. `core::informationRequest` reads that vector through `host::commandLineTokens()`, which drops empty arguments. `form::RunProgram` takes only a toolkit and a presentation, with Window as the default. Whatever the form needs from the command line it presumably fetches from the same global. The Qt tests therefore rebuild a `char*` array just to prime that global before calling `RunProgram` or building a `TForm1`. That is fragile: the state lives outside the call that uses it.

I'll have `main` build a `std::vector<std::string>` from argc/argv right at the start, before any toolkit starts and could strip its own options. That same vector feeds `informationRequest` and is then moved into `RunProgram` on both the window and the terminal path. `RunProgram` loses its default presentation and gains the vector, and it moves the vector into `TForm1`'s constructor. I prefer this to keeping the global and merely resetting it in tests, because an explicit parameter makes the dependency visible at every call site. I'll delete `captureArguments` and `commandLineTokens` along with their header. The old run_mode header is also being split into narrower headers, and the display probe and termination-signal headers move under `host/linux`, so the includes and the comment pointing at the signal header change to match.

One thing to check is whether the new token builder still drops empty arguments as `commandLineTokens` did, since `informationRequest` and the form may rely on that. Tests should pin down that `--help` and `--version` are recognised only as the sole argument. They should also confirm that a form given a missing target through its constructor arguments reports the outcome, with no global set first.